The audit triggers that record license changes build their SQL by checking the connection's dialect themselves, with SQLite and PostgreSQL specifics hardcoded in the audit code. Those specifics should come from the same per-dialect abstraction as the rest of the license SQL, so each backend's rules live in one place.

Today the audit module keeps its own copy of the dialect split. `esPostgresql`, `textoColumna` and `autoriaSql` switch on `Conexion::Dialecto`. SQLite coalesces a value to '' and breaks lines with char(10). It takes workstation and user from the last TSesion row, falling back to `UsuarioDesconocido`. PostgreSQL formats dates as DD-MM-YYYY and casts everything else to text, breaks lines with chr(10), and takes `licencias.estacion` or the client address plus session_user. The dialect interface already answers questions like `retornoClave` and `ultimaClave`, so I add `textoEnDisparador`, `saltoLinea`, `estacionYUsuario` and `disparador` as pure virtuals there. That beats keeping more enum branches in the audit module.

Both implementations need these methods. On PostgreSQL, `estacionYUsuario` ignores the unknown-user argument. Its `disparador` creates a `licencias_`-prefixed, lower-cased plpgsql function, owned and run as its owner (SECURITY DEFINER). It then drops and recreates the trigger `ON` the table. SQLite drops and recreates a trigger whose body is the statement followed by `; END`. `cambiosSql` then takes the dialect object. `insercionSql` still needs the connection, probably only for `MomentoBitacoraSql`. Whether the trigger-creation code elsewhere should now call `disparador` still needs a look. Tests should check that each dialect produces the same text the old helpers did, including null and date handling. They should also check that recreating the triggers twice works.